The recording canvas cannot yet stand in for a real page. A mark's shading reaches it only as separate pixel reads and writes, so the fact that a pixel was darkened by some percentage is lost. A stretched bitmap is remembered only by its size. Text is always measured by the fixed rule, never by the target surface's metrics. Nothing can play the recorded calls back onto another canvas. I want a page drawn on a recording canvas to be replayable onto a printer or any other canvas with the same result, and the call log to describe every kind of call correctly.

Today RecordingCanvas stores a CanvasCall for each drawing call and keeps a map of pixels written through SetPixel. TextWidth counts a two-byte character as the font height and any other character as half of it. TextHeight returns the font height. StretchDraw records the destination rectangle and the bitmap's width and height, but not its pixels. The log can name and describe these calls, but the recording cannot be drawn anywhere else.

Canvas now has a virtual Darken whose base version reads Pixel, scales red, green and blue by (100 − percent)/100, and writes the result with SetPixel. ReduceMark draws its shading through that call. If the recording canvas inherited the base version, the call would be recorded as a plain SetPixel with a finished colour. That colour would be computed from pixels_, which holds only earlier SetPixel writes and not fills. A shade over a coloured cell would therefore come out as grey over white. A printer cannot read pixels back either, and the header says such a surface lays black at that opacity instead. So I need the intent itself kept. I will record a Darken call with its point and percent. The Darken kind gets a name in KindName, and Describe prints it as "by N%".

I will also update pixels_ with the darkened colour, clamping percent to 0–100 the same way the base does. That way a later Pixel read on the recording sees the same value a readable surface would give. While working in Describe, I notice the SetPixel branch switches the stream to hex and never switches back. Anything appended after it would probably print in hex, so I will restore std::dec there.

Replay walks the calls in order. Before each call it sets the target's pen, brush, font and copyMode from what was recorded, then reissues the call. A Line was stored as a rectangle from its start to its end point, so it replays as MoveTo then LineTo. Text calls use their recorded origin. For StretchDraw to replay, the call has to own the picture, so it keeps a shared pointer to a const copy of the bitmap; if the caller changes the bitmap afterwards, the recording stays right. If that pointer is empty, the draw is skipped rather than crashing. Rectangle is reissued as Rectangle. The base class now draws it through FillRect and LineTo, and whether the recorder overrides it still needs a look.

For text, layout decisions made while recording must match the surface the page is replayed onto. I will add an optional measuring function that takes the font and text. When it is present, TextWidth uses it, and TextHeight returns the font height clamped at zero, so a font with no height takes no room. Without it, the fixed rule stays exactly as it is.

The header has to change to match. CanvasCall needs a Darken kind, a percent field and the bitmap pointer, which means including <memory>. The class needs the measuring member with a way to set it, the Darken override and Replay. Every switch over CanvasCall::Kind elsewhere should be checked for the new enumerator.

Tests should cover the following. A Darken followed by Pixel reads the scaled colour, and a percent above 100 gives black. The log line for a Darken call ends in "by N%". Replaying onto a second recording canvas reproduces the same log, including pen, brush and font. A replayed StretchDraw carries the original bitmap even after the source has been changed. A supplied measuring function decides TextWidth, and TextHeight is never negative when the function is set.